Listing a folder with a very large number of names, around a million, needs far more memory than the names themselves. While a listing is being built, the collected names and a second, finished copy are held at the same time. Repeating a search of such a folder also leaves noticeably more memory resident than the first search did. A listing should cost about what its names and their offsets need, both while it is built and afterwards. Otherwise, large folders push the program's memory use well beyond what the data justifies.

Today `ListingBuilder` appends each name and its terminating zero to a growable container, `m_names`, and records the offset in `m_folderStarts` or `m_fileStarts`. `finish` sorts and then allocates a fresh `uint32_t` array. The array holds all the starts first and the names after them, rounded up to whole words. The names are copied into it. So at the moment of finishing, the builder's buffer (with whatever growth slack it has) and the complete new block are alive together. For a folder of a million names that is the worst point, and the copy itself is wasted work.

I want the buffer the names are collected in to become the listing's block. I will keep the names in a raw buffer I manage with `realloc`. It grows by half again, or to at least 1024 bytes, or to exactly what is asked if that is more. For a large buffer the allocator can move pages instead of copying them. In `finish` I sort in place, then `realloc` once to the exact size: the names, then the starts at `FolderListing::startsOffset(m_size)`. The folder starts and file starts are copied in behind the names, and ownership passes with `std::exchange`. The names never move in memory of their own accord and are never duplicated. Building a separate exact-size block and copying, as the code does now, is precisely the peak I am trying to remove. Putting the starts first would force the names to move once their count is known.

This flips the block layout, so `FolderListing` needs a char-based block with a deleter that calls `free`. It also needs `nameCount()`, `startsOffset()` and a `starts()` accessor, and every reader of the old layout needs a look. `operator==` can no longer memcmp a single `blockSize()`. The gap between the names and the aligned starts is never written, so I compare `m_nameBytes` of names and the starts separately. The builder also needs a destructor that frees `m_names`. Otherwise a `Failure` thrown from `add` or `finish` would leak the buffer.

There are several edge cases. An empty folder returns before sorting and gets no block, with zero counts. The existing 32-bit offset check stays ahead of `reserve`, now phrased with the computed `end`. The names are copied with `memcpy`, so an empty name only writes the terminator. If either `realloc` returns null, I throw `OutOfMemory` and leave the builder's pointer untouched, so it is still freed once.

Resident memory after repeated searches is a separate cause. glibc raises its mmap threshold once a large mapped block is freed, so later big listings come from the heap and stay resident. A fixed threshold set at the start of `main`, in both the program and the benchmark, keeps large listings mapped and returns them to the system when freed. Separately, `DirList::show` should keep the listing it already holds when the entries have not changed. That way the views share one copy instead of two. The benchmark should also call `setPath` inside each run, because a search can leave the window elsewhere.

Tests should pin down that a built listing round-trips its sorted folder and file names and offsets. They should check the empty-folder case and equality between two listings built from the same names, whatever the padding bytes hold. They should also check inequality when a single name or a single offset differs, and that the 4 GiB offset limit still throws.